Several rendering tests each build their own output path under the test binary's directory, in a "renderings" folder with a subfolder. Each also creates that folder itself, sometimes in SetUp and sometimes just before writing. This is duplicated and easy to forget. It also runs a filesystem path expression at static initialization. Every rendering test should get its output folder the same way and be able to count on it existing.

Right now this countdown-day rendering test keeps a namespace-scope path, `renderings`. It is built from `binaryDirectory()` / "renderings" / "time" during static initialization. SetUp then calls `create_directories` on it before `writePng` is used. The calendar, main window, settings, screen, color picker, ruler, toast, symbol library and desk toys tests copy the same pattern, each with its own subfolder name. I'm adding one shared helper, `renderingsFolder(name)`, in the testing support code. It returns binaryDirectory()/"renderings"/name and creates that folder before it returns.

A fixture base class could hold the path instead. But the fixtures here derive from different bases: DesktopTest, MainWindowTest, CalendarPanelTest and TallowmereTest. A free function fits all of them. Because of that, each caller can drop its constant and its create call, and this file keeps only margin and scale in its anonymous namespace. Creating the folder on every call should do no harm, since create_directories does nothing when the folder already exists. A test should write a PNG into a subfolder that does not exist yet and find the file there. The symbol library test already checks that a file exists afterwards.